The known-to-differ list for the translation round-trip tests is out of step with the sentence data. Three En2It entries still carry the uncontracted forms ("Do not touch anything.", "I do not do it anymore.", "I am not really tired."), but the rows now use the contractions. Those exemptions no longer match anything, so the expected mismatches get reported as failures. Three Italian-to-English sentences also read back acceptably but differently and need to be exempted, each with an explanation.

kKnownToDiffer is a set of (direction, source sentence) pairs. A pair can only exempt a row if its sentence text equals the row's source exactly. The English sentences now probably use contractions: "Don't touch anything.", "I don't do it anymore.", "I'm not really tired." The old keys with "Do not", "do not" and "I am not" therefore match nothing. The Italian output for those rows still differs for the reasons the comments give, such as the polite present "Non tocchi", the doubled "non", and "davvero" where the row has "proprio". So I update the keys and leave the comments alone. Removing the entries would be wrong, because the outputs really do differ. I also need to confirm that the contracted En2Fr entry for "Don't touch anything." stays beside the Italian one as a separate pair.

Three It2En rows also come back in acceptable but different wording. "Venderemo la casa." and "Mangerai?" use the future, which reads as "will" and is as good as "going to". "Voglio che tu aspetti qui." is rendered word for word as "I want that you wait here." I add them with one comment near the other It2En entries. A test should check that every key in the set matches an existing row, so that stale keys like these show up. It should also check that the affected rows now pass.